When a serial device fails at run time, such as an adapter being unplugged or the far end of a pseudo-terminal closing, the port stays open. Its read notifications keep firing and keep the program busy, and the link never recovers. The failing device should be closed at once. The failure should be reported exactly once, and the same port should open again with the same settings when the device comes back.

Right now `requireOpen` only checks `portOpen()` and throws kPortNotOpen. Nothing distinguishes a port the user closed from one whose device died. There is also no place to keep a failure that was found from the event loop, when no operation was running to throw it. I want the base class to hold two pieces of state. One is whether a failure closed the device. The other is an optional failure that has not been reported yet. Implementations call a protected `closeFailedDevice`, which closes the device and records that state. `requireOpen` throws the stored failure once, using `std::exchange`, before its usual open check. Because it now clears that state, it can no longer be const. A new `reopenAfterFailure` opens the port with the parsed settings and reapplies the modem lines. It does this only if a failure closed the port and that failure has already been thrown, so the caller sees the error before any reconnect happens. `setPortOpen` clears both fields, so an explicit open or close by the user wins over the recovery path.

On the serial side, errorOccurred needs a queued handler, because closing the port inside its own notifier is not safe. `failOnDeviceError` should also close the port on resource, read or write errors. SimPort needs `loseDevice` and a read-failure hook so tests can cover this. Tests should pin down three things. First, a lost device throws once on the next operation. Second, reopen does nothing until that throw has happened. Third, reopen opens the port again with the same settings.